During a verify run, errors such as a worker process failing to start or an evidence image failing to save go to standard output, mixed in with the failure records. Errors should go to standard error, so that the failure records on standard output stay clean for piping and parsing.

Right now printAboveLive clears the terminal's live lines and then writes every message to stdout and flushes it. recordFailure uses it for failure records, which belong there. keepEvidence and startWorker use it for "quorvel-render: ..." error text, which does not. Also, keepEvidence ignores the error code from create_directories and goes straight to writing images. Then the image write fails with a less direct message. I want the caller to choose the stream, so printAboveLive takes a std::FILE* and both fputs and fflush use it. The header needs <cstdio>.

I am passing the stream explicitly instead of adding a second helper, because both cases share the wipe of the live lines. A required argument also makes every call site state its intent, so none can default to stdout by mistake. I will update every caller. recordFailure passes stdout and all the error paths pass stderr. keepEvidence reports a failed folder creation with the folder name quoted, using quotedValue, and returns early. When startWorker cannot start a worker it now also calls stopRun(run, "error") rather than only setting runFailed. A test should check that failure lines appear only on stdout and that each error message appears only on stderr.